The spectrum display's ribbon animation always follows the live high-resolution clock, so a picture of the panel taken for screenshots or comparison tests shows a different frame every time. There should be a way to freeze the animation at a chosen time, so that rendered images are reproducible.

At present, drawDisplay passes juce::Time::getMillisecondCounterHiRes() * 0.001 straight into ribbonWaveAt. That makes the wave phases depend on when the paint happens, so nothing outside the editor can fix which frame gets drawn. ribbonWaveAt is already a static function of seconds, with the phases wrapped by std::fmod, so the only thing needed is a controllable time source. I'm adding a private animationSeconds() that returns a pinned value when one is set and otherwise the hi-res clock. I'm also adding a public pinAnimationTime(double) that stores into a std::optional<double>, and the header needs <optional>.

An optional is better than a flag plus a double, and better than a sentinel such as a negative time, because zero and any other reading stay valid pins. When nothing is pinned, the behaviour stays the same as now. There is no call to unpin yet, which is fine for a snapshot tool. A test should pin a time, render twice, and check that the images match. Pinning two times apart in phase should give different images.